The print setup window can only print several identical copies of one worksheet. A teacher who wants a set for the whole class, with a different sheet for each pupil, has to generate and print each sheet by hand. The window should offer a class set instead: print each copy as a different sheet made from the same settings, optionally label the sheets with a chosen list of names, and optionally add an answer page. These choices should be remembered like the other print options. Settings files saved by older versions must still load correctly.

The print setup layout now fills the lower part of the window with the worksheet shape box, at {8, 200, 880, 568}, which reaches down to 768. Nothing offers per-pupil sheets. I'm adding a group box titled "全班试卷" under the sheet area. It holds a "每份不同" checkbox, a "名单…" button, a read-only edit showing the chosen names file, a label with the name count (initially "未选名单"), a "清除" button and an "答案页" checkbox. To make room, the shape box shrinks to height 504, ending at 704. The group takes {8, 712, 880, 56}, so the bottom edge stays at 768 and every control above keeps its place. The new controls go into a ClassSetControls struct inside PrintSetupControls, and a separate panel class handles their behaviour. That keeps this file a plain layout table.

The part that needs the most care is SettingsOrder. RestoreWindowStates reads the saved states in this order, so the order is really a file format. If I slipped the new controls in among the existing ones, every entry after them would shift, and an older file would restore wrong values. So the sixteen existing entries keep their exact order. The three new persisted ones go at the end: differentSheets, answerKey, then namesFile. I'm leaving the name count label and the buttons out, because they carry no state of their own. I'm also rewriting the brace list one entry per line, so an entry added later is easy to see. A comment will say why the new entries must stay last. Whether restoring an older, shorter file leaves the trailing controls at their defaults still needs a look in RestoreWindowStates.

For tests, I want to check these things. Two copies with "每份不同" checked should yield two sheets, the first matching the shown worksheet's questions and the second differing. An older settings file should restore the original sixteen controls exactly as before. The controls in the layout should not overlap vertically.